The editor is drawn at one fixed size in pixels. On a high-DPI monitor it shows up small, and the user cannot make it larger. I want the editor to offer a set of scale percentages that the user can pick from. By default it should follow the system's scale for the monitor the host window is on, until the user makes a choice. A change made while the window is open should resize the host's frame and redraw everything sharply at the new size. If the host refuses the new size, the editor should keep its current size and use the new scale the next time it opens.

At the moment Graphics uses a single coordinate space. Width() and Height() return width_ and height_ unchanged. The back buffer is resized to that size, and the window is opened with it. OnPaint passes the window's area straight to DrawArea and blits the same rectangle. OnTimer invalidates the dirty area exactly as it was collected. The popup menu is placed at rect.left and rect.bottom. Since editor coordinates and window pixels are assumed to be the same, no scale factor can fit in anywhere.

I want to keep every control, and Resize, in editor units, meaning the picture at 100 %. The conversion then happens only where Graphics meets the window and the host. Width() and Height() become the device size. The back buffer becomes device-sized and takes the scale through Surface::SetScale, and the drawing helpers convert unit rectangles themselves. Paint areas coming in are unscaled to units before drawing. The rectangle that gets blitted is scaled back and clipped to the buffer's device bounds. Rounding probably widens it to whole units, which is harmless. DrawArea and RenderAll clip against UnitBounds instead of Bounds. Timer invalidations and menu coordinates are scaled on the way out, and the full-window invalidate after a menu uses the device size. I could instead draw at 100 % and stretch the image in the blit. That would be less code, but the result is blurry, and sharp drawing is the reason for doing this at all. Rescaling each control's rectangle would spread the problem across every control.

The order matters in SetScale while a window is open. The host's frame is asked to change first, through RequestEditorSize. A window that grows inside a frame that stays the same would be cut off. If the host agrees but EditorWindow::Resize fails (the base version returns false), the frame already has the new size. In that case I ask the host to go back to the old Width() and Height() and return false. Only once both have agreed do I commit scale_, tell the host through ResizeEditor, resize the back buffer, mark every control dirty and invalidate the whole window. Without a window the new scale takes effect immediately. A percentage that is not offered is refused before anything else happens.

A refused size still has to take effect at some point. For that I keep pendingScale_ next to scale_. SetScale always records the pending value. Choosing the current scale again also clears a pending value left from an earlier refusal. A helper applies the pending value only while no window exists. It runs when the window closes and again before the window opens, so the next opening uses the pending size. To follow the system scale, OpenWindow reads SystemScalePercent(parent) into the pending value before the window is created, but only when following is on and no window exists yet.

Other pieces have to match. Resize now goes through EnsureBackBuffer so the device size and the scale stay consistent. CreateSurfaces sets the scale on the buffer. SetScale takes the instance lock, because painting and events read scale_ under that lock. The mouse handlers in the input code have to unscale coordinates for controls, while keeping lastX_ and lastY_ in device pixels. Text entry requests carry the scale as well. Bitmaps need scaled copies from the image cache.

Tests should cover several cases. SetScale with no window should change Width() and notify the host. A fake host that refuses should leave the size unchanged and the pending scale set, and the new scale should apply when the window closes. A fake window whose Resize fails should cause the host to be asked back to the old size. OnPaint at a scale above 100 % should blit device rectangles inside the buffer's bounds. Popup positions should be scaled. Opening with system-following on should take the system's percentage.